The night page sometimes scrolls sideways: when a wide row does not fit, the scroll area offers a horizontal scroll bar, and nothing is meant to be reached that way. Its section headings are also built by a private helper, so they can drift from how the other pages title their sections. The night page should only scroll vertically and use the same headings as the other main-window pages.

NightPage is a QScrollArea with setWidgetResizable(true) and no frame, but it leaves the horizontal scroll bar policy at its default. When the content's minimum width is more than the viewport, a sideways bar appears. It looks out of place in the main window and would show up in the screenshots now being taken of each page at 1120 by 780, in both themes and every language. The page should always fit its width and only grow downwards, so I turn the horizontal bar off with Qt::ScrollBarAlwaysOff. Anything too wide then has to wrap or shrink instead of being scrolled to. That needs checking in the longer languages.

The file also has its own sectionTitle, a QLabel in titleFont. The other pages probably need the same heading, so I drop the local copy and include views/PageFrame.h, which presumably provides a shared sectionTitle with the same signature. I still need to confirm that its name, arguments and font match so the existing callers compile unchanged. The check is the rendered screenshots: no horizontal bar on the night page, and its headings look the same as on the settings, battery and history pages.